The benchmark's "open folder + first 50 rows" figure compares the record set against a plain query that reads far less than the record set does. The gap it reports overstates the record set's cost. Alongside it, I want a second comparison in which the plain path does the same work: it reads the folder's sort settings, then the first 50 rows with every column the record set lists. That tells us how much of the gap is real overhead.

Right now the benchmark times readPlain over reps iterations and reports it against setRead. Opening a folder through the record set does more than that plain read. It looks up the folder's sort settings, which sit packed in the folder record's AddInfo in main.Support. Its list also carries many more columns. A fair baseline has to do that same work by hand. My plan is a second lambda, readPlainLikeForLike. It first fetches AddInfo for plainFolder by rowid. Then it selects the first 50 top-level mails of that folder: RecType 0, Folder bound, ParentKey 0, ordered by CreateDateTime DESC and RecKey DESC, with the full column list except the bodies. I'm keeping the existing measurement and adding this one beside it, since the lean number is still useful as a lower bound.

To make sure the data is really pulled and not just stepped over, the lambda adds up the sizes of the sort blob and of the blob or text columns at indexes 7 through 12, bReceiver0 to AddInfo, and returns the total. I time it with the same reps and Clock and report it as an indented line under the existing one, so it reads as a variant of the same scenario.